Reading a large airport file and checking plans against it is slow. Each code lookup in the reference tables stalls on memory because the tables are much larger than the processor's caches, and every leg looks up the same airports more than once. Loading and checking should be faster on big reference files, and what gets found and reported must stay exactly the same.

Today ReferenceData holds airports and aircraft in TextMap, a std::unordered_map keyed by std::string with a transparent TextHash, so a code read from a plan line can be looked up without copying it. The loader, the loop walk and the airport check each call find on their own. Lookups happen one at a time, and on a large table each one probably waits on a cache miss. WalkLoop's PositionOf looks up both ends of every leg, so each airport is fetched twice. Registrations has its own unordered_map over string_views and a block allocator. I want one shared open-addressing table, CodeTable, in planfile/CodeTable.h. It offers Find, Insert(code, added) and Prefetch, so callers can ask for a batch of slots first and touch them afterwards. This header then stops defining TextHash and TextMap and stops including functional and unordered_map. The source file still needs functional, so it gets that include itself.

Keep has to keep its rule: the first entry for a code wins, unless that entry is not Known and the new one is. The airport reader collects lines in batches of 32, prefetches their slots, then keeps them, and flushes whatever is left after reading ends. WalkLoop stores a pointer to each destination's place in WalkedLeg. The previous leg's place gives the departure airport. CheckAirport reads that pointer instead of doing its own lookup. Tests should pin down that duplicate codes still prefer a known position, that a final partial batch is kept, and that unknown airports and aircraft still come out as null.